When an encoder run fails (a full disk, an input the encoder refuses after the file is opened, and so on), the MP3 and Vorbis writers leave an empty output file behind. Users then find zero-byte files that look like results. A failed run should remove the file it created if that file is still there under its name and still empty. A file that received data must stay. So must a file the run only appended to, and so must anything that was already at that name before the run.

Today the base output class's FinishRun calls Done and goes idle. HandleThreadException reports the failure and also goes idle. Nothing gives a sink one place to act at the end of a run with knowledge of whether it failed. The encoder Prepare methods open FFileName with fmCreate, so a failure after that point leaves the file in place. I'll add a no-op virtual RunEnded(bool Failed) hook. It runs after Done on success. On failure it runs inside its own try/catch, because the run has already failed and reporting must not be blocked. The file sink overrides the hook. Prepare notes the created file's name and device/inode right after opening it. On failure the file is unlinked only if lstat finds a regular file of size zero with that same identity. Checking the identity guards against deleting a file someone put under the name in the meantime.

The note is cleared at every run end, on success too. That way a later run that fails before it creates anything cannot remove an earlier run's file. Vorbis appends must not call NoteFileCreated. The test should cover three cases: a zero-room file limit leaves no file, a 3000-byte limit leaves a 3000-byte file, and a refused run leaves a pre-existing empty file in place.